The d3d9 sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, like the long pixel-copy call in ReadSurfacePixels. Bring the file in line with the shared style so formatter checks stay quiet and diffs stay clean.

In this file the include block puts SurfaceAccess.h ahead of Surface9.h, which breaks the alphabetical order the formatter enforces. In ReadSurfacePixels, the branch that copies from a surface with memory does its pixels->assign in one very long line, with the Bits() start and the pitch-times-RowCount end together. Neither is a behaviour problem. They only trip the formatter and make later edits noisy. The same formatting pass touches the null and GL backends, Device9 and the adapter enumeration code, so I am keeping to the same wrapping style: continuation lines get an extra indent level.

I only reorder the two includes and break the assign call after the first argument. The expression stays the same, including the static_cast<size_t> on *pitch, so the byte count copied does not change. I should check that nothing depends on include order, for example SurfaceAccess.h relying on Surface9.h being included first. No new test is needed. The existing surface readback tests should still pass unchanged, and a formatter check should report this file as clean.